When the message dialog shows a short one-word internal error such as "Hiba", the form is sized so tightly that the info text runs right up against the icon. The form should be wide enough for the title to keep a clear gap from the icon, so the dialog reads cleanly.

In the widthAndPlaces test, the one-word case expects the dialog width plus the frame to equal exactly lbInfo's width plus two 20-pixel margins plus the 32-pixel icon. That sum has no room between Image1 and lbInfo, so the label touches the icon. The test fixes this cramped result as correct. In layOut, I'll probably add a 10-pixel gap to the width calculation when the title decides the width, and place lbInfo 10 pixels to the right of the icon.

For the test, I won't just add 10 to the exact-width formula. That would tie it to one way of sizing, and other factors, such as the buttons, may also widen the form. Instead, I'll require the width to be at least the old sum, and I'll pin lbInfo's left edge at Image1's right edge plus one plus 10. The existing check that lbInfo ends 20 pixels before the right edge stays as it is. The long-line case, where the text sets the width and is centred, also needs a look so the gap does not disturb it.